The toolkit tests build their own dialog template with one item of each control kind. The platform tests already have a template like that, so the two copies drift apart, and the toolkit controls are not tested on the dialog the platform tests actually use. The toolkit tests should run on the platform tests' shared template, keeping the names they use for each item. The event checks in the toolkit tests are also long runs of per-field value assertions. They should say the sequence of reported values and previous values in a single readable comparison.

The shared toolkit test header has two halves. One defines a TEST_ITEM_ID enum with IDs 100 to 114 plus ID_BAR and ID_HELP. The other, make_toolkit_test_template, builds a 260×200 dialog called "Toolkit controls" with a group box, label, push button, check box, three radios, two combos, text and pattern edits, a radix combo, a hex edit, a spin, an integer edit, OK and Cancel. The platform tests' test_template in platform_test already covers most of these: check box, two radios, label, name edit, simple, dropdown and droplist combos, slider, list control, Apply, OK and Cancel. Keeping two templates means two layouts to maintain, and the toolkit wrappers get exercised on a different dialog than the one the platform layer is tested on.

My plan is to make the platform template the only one. Toolkit tests still need a third radio, a pattern edit, a radix droplist, a hex edit, a spin and an integer edit, so those items go into the platform template under new IDs: IDC_RADIX2, IDC_PATTERN, IDC_RADIX, IDC_HEX, IDC_SPIN and IDC_INTEGER. To make room, the list control narrows to 130 wide. The new edits, the combo and the spin sit to its right at y 96 and 112. Radix 2 goes beside Radix 10.

In the toolkit header I keep the TEST_ITEM_ID names the tests already use, but give them the platform values. ID_CHECK becomes IDC_FEATURE, ID_RADIO_A/B/C become IDC_RADIX10/16/2, ID_LIST becomes IDC_DROPLIST, ID_NUMBER becomes IDC_DROPDOWN, ID_TEXT becomes IDC_NAME, ID_FRAME becomes IDC_GROUP, and so on. Mapping the names avoids touching every test body. make_toolkit_test_template then just returns platform_test::test_template(). ID_BAR and ID_HELP stay at 120 and 121 because they are not template items. I still need to confirm that nothing in the platform enum collides with them.

There is an edge case with the radios. In the old template, WS_GROUP on the first radio started the group. In the platform template, Radix 10 carries WS_GROUP | WS_TABSTOP and Radix 16 follows. Radix 2 has to come right after them in item order so it joins the same group, even though it sits in a different column. The toolkit radio-group test depends on exactly that. I also need to confirm that the platform tests' own assertions still hold with the extra items and the narrower list control. Anything that counts items or checks the list's size probably needs a look.

For the assertions, I'm adding values() to the recorder. It returns one "value<previous" string per event, built from the value and prev_value strings. A test can then compare the whole history against a literal vector such as {"0<1", "0<1", "1<1"}. That replaces the repeated size checks and per-field comparisons, and it also checks that no extra events slipped in.

Some redundant checks go away: GetCheck alongside get_check_state, and is_notify_enabled or is_msg_enabled immediately after the call that set them. The tests still pin down several behaviours: the user click reports "0<1", a silent set adds nothing, a programmatic set reports "1<1", and clicking C in the radio group produces only C's event with "1<0". Re-clicking the checked radio still reports "1<1". Ids, codes and the source control are still checked individually where they matter.